When a formula is shared by several quantities, the worked steps show the formula's placeholder name, such as "{p}", where the reader expects the actual quantity, such as side b. The working should name the real quantity the value belongs to, so the steps read correctly.

Today a WorkingBinding carries only the name as written in the formula's braces and the bound value. A WorkingStep holds the target field, its own symbol, the English formula key and the list of bindings. When one formula serves several sides, for instance a generic "{p}" that stands for side b in one use and another side elsewhere, the display has nothing to go on except the brace name. So the working prints "p = …" rather than the quantity actually meant. I am adding an optional `shown` pointer to the binding, defaulting to nullptr, so existing bindings stay unchanged and only shared formulas set it. I prefer this to rewriting the formula text per use, because the formula string is an English key that gets translated on display and should stay stable.

The code that renders bindings probably needs to prefer `shown` when it is non-null and fall back to `name`. The places that build bindings for shared formulas need to fill it in. A test should check that a shared formula's working shows the real quantity's name, and that a binding without `shown` still shows its brace name.

I am also re-aligning the trailing comments on the WorkingStep fields. That does not change behaviour.